Today the segmentation dictionary fills the room left after the digits and single characters with the most frequent phrases, in frequency order. When room is short, a frequent phrase that its characters already read right can take the last place. A rarer phrase whose reading the characters get wrong then drops out, as with 行人 and 銀行. The selection should first take the phrases that would otherwise be read wrong, and then fill any remaining room by frequency. The build summary should report how many entries are needed to read right and how many are kept only as words.

Right now SelectSegmentationEntries walks lexicon.phrases in frequency order and pushes each expressible phrase into entries until capacity is reached. Everything after that goes to heldOut. So a frequent phrase like 行人, which the characters 行 and 人 already read as xing2 ren2, can take the place of 銀行, which the characters misread as yin2 xing2 instead of yin2 hang2. I want a first pass that runs the real segmentation over the characters plus the phrases already judged needed. A phrase counts as needed when SegmentRun disagrees with its codes. That needs a way to add in-memory dictionaries to SegmentationDictionaries, so I am splitting the load path into an install step and adding AddDictionary. A second pass gives any leftover room to the most frequent of the remaining phrases, counted in composedPhrases. They still help longer text segment. The entries are then emitted in the original frequency order, and the rest go to heldOut, which now means "not in the dictionary". I rejected a static test that only compares each phrase to its characters' readings, because it ignores the interaction with phrases chosen earlier.

The test should pin down both cases. With capacity 14 (10 digits plus 3 characters plus 1 phrase), 銀行 gets the last slot with its hang2 codes, 行人 is held out, and composedPhrases is 0. With capacity 20, both phrases go in frequency order, nothing is held out, and composedPhrases is 1. The summary line also needs updating.